The UI image generator covers the station hub and radial menu art. It does not yet draw the docking bay's pictures, which are the ship-equip disc, the weapon slot icon, the fallback icon for equipment that has none, and the tall left and right browse arrows in up and pressed states. The bay needs these images to look like the rest of the interface and to stay smooth at any size. The arrows are twice as tall as they are wide, and today the generator can only make square images. The equipment icons also need their own output folder, created when missing.

The generator today works in squares. The render function takes one size and loops that many rows and columns. writeImage passes the same size to saveTGA for both width and height. Each Output entry in main holds a path, a size and a Sampler. The docking bay browse arrows are 32 wide and 64 tall, so none of that fits them. The disc icons for the bay are 48 square and fit the existing discButton path, but nothing draws their glyphs yet.

The core need is a non-square image. I will make render and writeImage take a separate width and height. The row stride in render must become the width, not the size. The buffer must be width times height times four bytes. I could write a second render function just for rectangles, but that would duplicate the sub-sample averaging and the premultiplied unpacking for no gain. A square is simply the case where width equals height.

For the Output table I don't want to touch the existing entries. I will add a trailing height field that defaults to 0 and means square. Aggregate initialisation then leaves the old brace lists valid. The write loop picks out.height when it is positive and out.size otherwise. The one catch is ordering: the default member has to go last, after the Sampler. That is why the arrow entries end in a bare 64.

discButton's disc does not suit a tall arrow. I will add panelButton, a rounded box inset by a pixel, with the same DiscStyle gradient from fillBottom to fillTop over y divided by the height, and a rim. On the disc the rim is a band around rimRadius. Here I can use the box's distance function directly and put the rim where d + 1.5 is within the half width, so just inside the edge. The glyph is painted last, as on the disc.

The glyphs are shipFromAbove for the equip-ship disc, weaponEquip for the weapon slot, and crate for the fallback noicon. I am assuming noicon is the name the game looks up for equipment without an icon, and that the folder is "equip-icons"; both still need checking against the code that loads them. bigChevron draws a stroked chevron centred on the 64-pixel height. It takes a drop so the pressed version can sit one pixel lower, which matches how backArrow takes an offset. The down states use BUTTON_DOWN. main also has to create the equip folder alongside radial and hub, and the usage comment should name all three folders.

For edge cases, the gradient in panelButton must divide by the height, not the width, or the shading would stretch wrong. Row ordering stays bottom first, because only the stride changes. To test, I would render a square output and check its bytes match what the old path produced, which guards against regressions. I would also render a 32 by 64 arrow and check the TGA header reports 32 by 64, the buffer size is right, and pixels near the top and bottom come out different because of the gradient. Finally, I would check that running the tool creates the equip-icons folder and writes weapon-equip.tga and noicon.tga into it.